The menus cannot be driven from the keyboard, because menu items have no underlined access letters, so users must reach for the mouse. There is also no keyboard shortcut for Open Data Source, even though starting a session always begins there. Menus and submenus should support keyboard access letters, and Open Data Source should have F5 as a quick key, which the status hint can then mention.

Right now CCommandActions builds one QAction per command. It connects each action to the run callback and files it in m_actions by id. BuildMenus then creates top-level menus and submenus from the command table and hooks aboutToShow to beforeMenu. None of these menus gets mnemonics, and no action gets a shortcut. I'll give the ID_OPEN_DATA_SOURCE action F5 where the actions are created, so it is set once whatever the menu layout is. The main frame's new status hint reads the shortcut back through Action(ID_OPEN_DATA_SOURCE) and falls back to wording without a key if none is set, so the shortcut has to be set on the action itself.

For access letters I'll use CMenuMnemonics::Install on every menu and submenu right after creating it, and I won't hand-edit the titles. Command text comes from shared data via ToQt, and the submenu matching compares submenu->title() against ToQt(command.submenu). Putting '&' into the titles would break that comparison and start creating duplicate submenus. Tests should check that the F5 shortcut is present and that the submenus are not duplicated.